CMYK JPEGs (common print-shop output) come back from thumbnailing as plain RGB, while greyscale and palette images come back as RGBA. Callers expect every image whose source had no plain RGB layout to come out as RGBA. CMYK JPEGs should follow the same rule, and a test should cover both CMYK and greyscale JPEGs.

Right now decode_image reads the image with Qt and passes it to to_rgb_or_rgba, forcing RGBA only when the format is "gif". Greyscale JPEGs already become RGBA because Qt returns a greyscale format, which is_palette_or_grey probably catches. CMYK is different: Qt hands the image back already converted to RGB, so the decoded QImage no longer shows that the source was CMYK. Checking the QImage format cannot work. I have to read the source bytes. The plan is a small marker walk that skips fill bytes, stops at SOS or a bad length, and reads the component count from the SOF header while excluding DHT, JPG and DAC. A count of 4 then sets the same force-RGBA flag that GIF uses. Truncated data should give 0 and fall back to the current behaviour.

For the test, Qt cannot write CMYK, so the helpers need a libjpeg-based cmyk_jpeg generator. The test should run both a CMYK file and a greyscale file through get_universal_thumbnail at a 40×40 box and pin two things: a 40×30 size that keeps the aspect ratio, and Format_RGBA8888. I'll also update the doc comment on to_rgb_or_rgba.